The toolbar above the graph, which holds the Set Power Region button, is laid out for 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the rest of the window follows the monitor's DPI but this toolbar does not. Its button keeps the same pixel size, the icon stays small, and its gap above the graph frame is fixed in pixels. The toolbar should match the window's DPI when the window opens and again whenever the DPI changes, so it stays in proportion with the graph beneath it.

Today CreateToolBar works out everything once, in raw pixels. The button side is kToolButtonSpan, the image side is kToolImageSize (the bitmap's own size), and the toolbar's top is a literal 35 pixels above the graph frame, clamped at 0. It then creates the toolbar at that fixed rectangle, loads resource 129, and fills two image lists from it (the image and a greyed copy made by GreyCopy). None of these numbers change with DPI. The dialog base class is gaining per-window DPI, with m_dpi, fresh fonts and control layout, and an OnDpiChanged hook. So the frame and the other controls will move and grow while the toolbar stays 96-DPI sized, sitting at the wrong offset from a frame that is now larger.

I want to move all the size-dependent work out of creation into a method I can call again, SizeToolBar. CreateToolBar will only create the window, at a placeholder 1×1 rectangle, call SizeToolBar, and add the button. SizeToolBar scales the span, the image size and the rise through ScaleForDpi with Dpi(). It rebuilds both image lists at the scaled size, sets TB_SETBITMAPSIZE and TB_SETBUTTONSIZE, and moves the toolbar with SetWindowPos. The placement rule stays the same: right-aligned to the frame's top-right corner, top clamped at 0, height no taller than the gap to the frame and at least 1. I am naming the 35 as kToolBarRise so it can be scaled along with the rest.

For the icon I need a copy of the bitmap at the new size. I could ask LoadImageW for a target size, but I'd rather keep scaling explicit and predictable. A small ScaledCopy helper will StretchBlt into a top-down DIB section using COLORONCOLOR, which repeats or drops pixels with no blending, so a pixel-art icon keeps hard edges. The grey disabled image will be built from the scaled copy, so both lists share the same dimensions.

The main edge case is swapping image lists on a live toolbar. The old lists must be destroyed only after TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST hand the new ones over, and only if they exist, since on the first call both members are null. If loading the bitmap fails, the lists are left as they are but the toolbar is still sized and placed, so the button keeps working without an image. If the toolbar itself was never created, SizeToolBar returns early, matching the existing "works without the button" case.

Next, I'll override OnDpiChanged in the dialog. It first lets CWin32Dialog rescale and relayout the controls, then reads the frame's new rectangle, moves m_graphView over it, calls SizeToolBar, and tells m_logic.OnDpiChanged() so the graph's text can follow. The header needs declarations for SizeToolBar and the override, plus GetDpi for the logic side. The logic's OnDpiChanged and the base class's DPI handling probably still need a look to confirm they cover redrawing the graph at the new size.

For tests, a check should start the window and confirm that the toolbar (id 0xE800) sits right-aligned above the graph frame without overlapping it. Its button height should be the scaled span or the gap, whichever is smaller. At 96 DPI the numbers should be unchanged from today: a 30-pixel button and a 22-pixel image. If the harness can set a different DPI, it should also show the button and offset growing in proportion.